Bringing up the probes currently ends the whole process on any failure. The process exits with status 255, or 1 for a failed attach. That makes start-up failures impossible to handle, test or report from within the process. Bring-up and kprobe attach should instead return their failure with a readable message and leave nothing loaded or attached. The caller then decides what to do. The test helper in this file, which wraps the probe context, has to follow the new contract.

The Probes test helper builds its context in the member initializer by calling corvane::InitCorvaneCtx and taking the result as a plain CorvaneCtx. In All() it assigns the result of tupleflow::KprobeAttach directly to ctx_.Tracker. Both calls now yield an Expected, with a ProbeStartError on the InitCorvaneCtx side. So the helper no longer compiles as written, and it has to unwrap each result. The tracepoint path already does this through attach(), which throws std::runtime_error with link.error().message. I follow that pattern so every failure surfaces the same way to the test.

Because ctx_ is initialized in the mem-initializer list, I cannot branch there. A small static load function takes the options, calls InitCorvaneCtx, throws on error and moves the context out. That keeps ctx_ a plain member, so the destructor's ExitCorvaneCtx(ctx_) stays as it is. If load throws, the constructor never completes and the destructor doesn't run. That is fine, since a failed bring-up leaves nothing loaded or attached. In All(), I unwrap the KprobeAttach result, throw its message on failure, and only then move the tracker into ctx_.Tracker. The existing check that the number of links matches kAttachRows stays after that. Tests built on this helper should see a thrown message, not a dead process, when a probe cannot be brought up.